Pointing the log or the heap trace at a device such as /dev/null or a terminal is refused today with "not a regular file", because on POSIX file streams open only regular files in every mode. Writing to a device never blocks, so it should work. Pipes and sockets must still be refused for writing, and reading must stay limited to regular files, so that opening a file never hangs.

Right now TFileStream::open opens with O_NONBLOCK and fstats the result. It throws NotRegular for anything that is not S_ISREG, and also on ENXIO or EISDIR. OpenRegular turns NotRegular into nullptr. That rule is too wide for writing. A FIFO or a socket can stall a writer, but a character device like /dev/null cannot. I'll add a `reading` flag, set for fmOpenRead and fmOpenReadWrite, and change the check. FIFOs and sockets, or a failed fstat, are refused in every mode. Any other non-regular file is refused only when reading, since a device could be read for ever.

EISDIR should count as NotRegular only when reading. A directory given for fmCreate then gives a real EFCreateError with the strerror text, instead of a silent nullptr. OpenRegular becomes a misleading name, so I'll rename it OpenUnlessPipe and update open_log and WriteHeapTraceHeader. I'll also adjust their comments; open_log's should say that other failures pass out as the stream's error.

Tests should check four things. Creating /dev/null succeeds. A FIFO with no reader gives nullptr at once, without waiting. A directory opened with fmCreate raises EFCreateError. A device opened for reading is still refused.